When an upload fails while a progress line is on the terminal, the error message is written over that line. Whatever the error text does not cover stays visible after it, so the output mixes the error with a stale tail of the progress line. Error lines should leave no leftover progress text on the terminal.

LogToConsole sends an error line to stderr as the text plus a newline. The progress display leaves its cursor at the start of its line, so an error that arrives mid-upload overwrites only as many columns as it has characters. If the progress text was longer, its tail survives after the error. Clearing the whole line before each progress update would not help, because the error comes later. The simplest fix is to put an erase-to-end-of-line sequence (ESC [K) between the text and the newline. I do this only when stderr is a terminal, which is why I include the Terminal header. Piped or redirected output stays plain text with no escape codes.

In the parameterised test for the failed PromoScreen1.img upload, I add an expected line. It should pin down that the "[ERROR]:UploadFilesClick:: upload incomplete" line starts with a carriage return and ends with \x1b[K before \r\n, in order, between the slot progress line and the red summary. That test probably runs with a terminal-like stderr, and I need to check that it does.